Work that runs in a forked copy, such as converting a damaged or hostile metafile for the picture viewer, can currently allocate without any bound. A file that asks for huge amounts of memory can exhaust the machine instead of just failing its own copy. There is a second problem: if the work throws a C++ exception inside the child, the exception unwinds into the caller's frames, and the forked copy goes on running the player's own code. Callers need a way to cap how much memory the isolated work may take. A throw in the child should end that copy as a plain failure.

Today runIsolated forks. The child goes into runChild, which resets the crash signals to their defaults, points stderr at /dev/null, calls work(), and writes the resulting bytes to the pipe. Nothing limits the child's address space. Nothing catches an exception from work() either. If the work throws, the exception leaves runChild, and since nothing in runChild catches it the stack keeps unwinding through runIsolated into whatever try/catch the caller has. The child then carries on as a second copy of the player. The metafile converters are the likely callers that need both a guard against exceptions and a memory bound.

The plan is to add a memoryBytes parameter to runIsolated and pass it through to runChild, which sets RLIMIT_AS before calling work(). An absolute limit would be wrong. The child inherits every mapped library, and under a sanitizer a very large reserved shadow region, so a fixed cap could fail before the work starts or could mean very different things across builds. Instead I read the current mapped size from the first field of /proc/self/statm, multiply it by the page size, and set both the soft and hard limit to that figure plus memoryBytes. That way the bound covers what the work itself adds. If memoryBytes is zero or less, or statm can't be read and returns 0, I set no limit at all. Failing open is better than a limit that is wrong. The file is read with plain open and read, not Qt I/O, to keep the child's steps simple. Once the limit is hit, allocations in the child fail, which usually surfaces as std::bad_alloc or an abort. So work() gets wrapped in a try with a catch-all that calls _exit(1). _exit rather than exit, so the caller's atexit handlers and static destructors do not run in the copy.

The declaration in the header has to gain the new parameter, probably with a default so existing callers keep working. The call sites that want a bound, most likely the metafile-to-SVG routes, need to pass one. That needs a look.

Tests should cover several cases. Work that throws should come back as nullopt, and the parent should continue exactly once. Work that allocates far past a small memoryBytes should also give nullopt rather than succeeding or hanging. Work that stays under the bound should still return its bytes. A memoryBytes of zero should leave the child unlimited.